Closing the main window, for example with Ctrl+W, does not end the application. The hidden window keeps it running. Closing it should quit the app. Separately, Ctrl+F does nothing today and should move focus to the rule list's search field once that field exists.

Today the close-request handler saves the frame and returns false, so GTK hides the window. A hidden window is still registered with the application, and that registration probably keeps the application alive. The fix is to have the handler remove the window from its application, found through get_application(), before returning. The application then ends when its last window goes. Because the extension settings window is also added to the application, it would keep the app running too. I'll stop adding it, so it lives beside the main window instead of counting as an app window.

For Ctrl+F I'll add a "find" window action that grabs focus on a search field supplied later through a setter. The action starts disabled and is enabled only while a field is set, so the key is inert until the rule list exists. Tests should check three things: the action starts disabled, activating win.find focuses the entry, and activating win.close makes run() return 0 without the timeout guard firing.